There are two ways to name the working month in a window's month box. One takes just the widget and quietly reads the period. The other takes the period the window already read with its lines. Keep only the explicit form, so every caller says which period it names and nothing reads behind a window's back. Also retire the matching implicit document month-year helper.

Right now `Mostra_Periodo(QWidget*)` only forwards to `Mostra_Periodo(ctl, PeriodoJanela::Le())`. `Mes_Ano_Documento()` does the same thing for documents by returning `PeriodoJanela::Le().documento()`. Each convenience form hides a read of this instance's parameters. A caller can easily use one when it should name the period its window loaded with its lines, and then the box or document can name a different month from the one the lines were read for. I am removing the one-argument overload and `Mes_Ano_Documento`, along with the `PeriodoJanela.h` include that only the latter needed. That way the compiler points at every remaining caller, and each one has to pass a period on purpose. I am also rewording the header comment so it describes the single form.

Every call site of both helpers needs updating. Most should probably pass the window's own stored period, and only a few should pass a fresh `PeriodoJanela::Le()`. I still need to check them one by one. In the test, the three calls become explicit `PeriodoJanela::Le()` calls, and the expectations stay as they are. With no parameters row, the box keeps "antes". After the row is loaded, it shows "MARÇO / 2026", and it still shows that after another instance moves the stored row to May.